Plain-text extraction reads rotated text badly. A chart's axis label drawn a quarter turn, one glyph at a time, comes out one letter per line or in the wrong order. Words turned upside down come out in drawing order rather than reading order. Text inside annotation appearances runs into the page's lines and picks up the page's text state. Values of form fields that have no appearance are missing entirely, and a page with no content stream yields nothing even when it has annotations. Rotated labels should read as whole lines, and form and field text should sit on lines of its own.

Today the line and space rules in MoveTm and BreakAfterMove assume an upright baseline. They compare the new X and Y against the previous ones and add a gap or a CRLF. A label turned a quarter and placed glyph by glyph with its own Tm moves mostly in Y, so every glyph looks like a new line. Nothing ever reorders pieces, so text turned a half comes out in drawing order. The device also only sees st_'s pen position. It gets no text matrix, so it cannot tell which way a string runs. The interpreter therefore has to pass gs_.TextMatrix in TShowContext. That matrix is the one the positioning operators set, without the advances of strings shown before it.

I will not try to rotate the existing rules. Instead, turned text gets its own path in kPlainText. IsTurned treats a baseline as turned when the cosine of its direction is below kUprightCosine, about ten degrees. A zero or non-finite direction counts as upright. While a string is turned, Show writes into a capture buffer rather than text_. EndTurnedPiece records where it sits along and across the baseline, with its width taken from the pen's advance. A piece whose matrix equals the previous one had no move between them, as in "(Side) Tj (ways) Tj", so it continues from the end of that piece. FlushTurned stable-sorts the pieces by their position along the baseline. It joins them with a space where the gap reaches half a space width, then ends the line. Any of four things ends a run: upright text, a form boundary, a field value, or Finish. A change of direction also ends it, and so does a baseline more than half a font size across. The run is also flushed in parts once it reaches kMaxTurnedPieces, so one run cannot grow without bound. While a run is open, the line rules must stay quiet. So every place that tested mode_ == kPlainText for breaks now tests Emitting(), which is also false while turned_ holds pieces.

For forms, BeginForm saves the current TState and starts a line. EndForm restores the saved state but keeps the marked-content levels, because those belong to the content stream. It then ends the line. Annotation appearances drawn through DrawAnnotation need to call these. The other form paths probably already do, but that still needs a check. Finish must clear savedStates_ so an unbalanced form cannot leak into the next page.

Field values without an appearance have no content to show them. The facade gathers them after the page's content and hands each one to ShowFieldValue along with its rectangle. In plain text the value gets a line of its own. In kPositionedList it becomes a list line placed at the rectangle's left and bottom, with its height as the size. The facade also must stop returning early on a page with empty content, since annotations can still carry text there.

A break that only closes form or field text should not leave a trailing CRLF on the page. EndLineAfterInsert records where that break ended. If out_ still ends exactly there when Finish runs, those two characters are dropped.

The test needs one upright line before and one after, with three turned runs between them. The first is a quarter-turned label placed letter by letter from the top down, which must read "Histogram of IQ:". The second is two upside-down words drawn second-first, which must come out "upside down". The third is a three-quarter-turned label shown in two strings without a move, which must read "Sideways". The expected text pins down the ordering along the baseline, the half-space joining, the continuation rule and the lines around each run.